Tabbing into a text field or an editable combo box should leave its whole text selected, ready to be typed over. The code that does this is hard to read and check. It should be easier to follow, with no change in behaviour.

In `TfMain::MoveFocus`, once the next control has been found, its class name goes into a 16-character buffer. One condition then checks whether it is an edit or a combo box. Inside that branch a single `SendMessageW` call picks the message with one ternary and the lParam with another, and each ternary compares the class name against `WC_EDITW` again. So the same string test runs up to three times. The result is correct: an edit gets `EM_SETSEL` with 0 and -1, and a combo box gets `CB_SETEDITSEL` with `MAKELPARAM(0, -1)`. But it takes careful reading to see that each message gets the right wParam and lParam.

I'd rather split this into two branches, one for the edit class and one for the combo box class. Each branch sends its own message with its own arguments, and each comparison is written once. Trimming the ternaries or caching the comparison result would still leave the message and its argument separated, which makes the pairing easy to get wrong. Other classes still get no message, and the early return stays as it is. A test should confirm that tabbing into an edit and into an editable combo box selects all the text, and that other controls are left alone.